If a popup's parent element is destroyed while the popup is open, closing the popup afterwards should not touch the freed parent. It should close cleanly and be left with no parent and no scene. The "popup closed" notification should still fire exactly once. Today this path is not handled or pinned down.

When the popup opens with no placement target, it probably falls back to its logical parent, here `target_`, for placement and scene. On close it would then go back to that parent, to restore the popup into it or to detach from it. If the parent was deleted in between, the popup is holding a dangling pointer. The parent's destructor probably never tells a child popup that it is going away. So the popup has to stop referring to its parent when the parent is destroyed, for example through a weak or observed reference that the destructor clears. That beats guarding the close path with a check, because a check can't tell that a raw pointer has been freed.

The test sets the parent, clears the placement target, opens, deletes `target_`, then closes. It pins three things: `Parent()` is null, `Scene()` is null, and the log holds just "popup closed", with no stray or duplicate events. The parent's destructor and the close logic both need a look to make sure nothing else caches the old parent.